The test fake for the DOS platform layer tracks injectable failures with a separate pair of fields for each kind of call, such as failWriteAt and failWriteError, plus a counter like writes. This covers only writes, renames, removes and opens. Reads and syncs cannot be made to fail, so the paths that handle those errors go untested. Helper code also has to repeat a switch over the call kinds wherever it wants a counter, a failure setting, a trace name or a log prefix. The fake should handle every kind of call the same way, so that every kind can be made to fail at its nth call, with its own default error or a chosen one, and counted. The existing tests should keep checking what they check today.

Today the fake keeps three loose fields for each failable call: a failXAt, a failXError and a counter. The shared test-fault header has three switches and one conditional chain over its own FakeCall enum to map a kind onto those fields, onto a trace name, and onto a log prefix. Adding read or sync would mean one more field trio and one more case in each switch. That duplication is the reason the set stops at write, rename, remove and open.

I plan to move FakeCall into the platform fake and give each kind one fault record, with calls, failAt and error, reached through fault(kind). A table of call info would hold the kind, its trace name, its log prefix and its default error, and callInfo(kind) would look entries up in it. The helpers then shrink to one-liners: callsOf reads fault(kind).calls, failCall sets failAt and error, and callName and logIndexOfCall take the name and prefix from the table. Reads are probably not logged, so an empty prefix must make logIndexOfCall return the log's size rather than match every entry. The exhaustive loops in kFakeCalls can also take read now.

Every test that pokes the old fields has to switch to fault(...). That covers this user-purge file, the run tests, the rebuild and exchange tests, and the fake's own tests. Where a test resets writes or renames to 0, it now resets fault(kind).calls to 0. A new fake test should walk the table. For each kind it fails the first call and expects the table's default error and a count of 1. It then sets failAt to 2 with kTooManyFiles and expects that error. The test indexes its lambdas by the kind's underlying value, so the enum order has to match the order of the lambda array: open, read, write, sync, rename, remove.